Chromatic aberration correction moves red or blue even when nothing was measured. This happens when an image has edges, but all of them lie in areas too dark for the gradient, such as a very dark checkerboard. A channel with no measured edges should come back unchanged. The header documentation should say so, and a test should pin it down.

Today optimElastic scores 39 candidate radial models per pass and keeps the one with the lowest error. Each score is minus a sum of products of non-negative values. If no displaced reference point meets any gradient, every score is 0. The loop then keeps the first candidate, so `best` stays 0. That candidate has a nonzero offset in c0 and c1, so the grid gets an amplitude that nothing chose. This is exactly what happens when reference points exist but every edge lies in samples too dark for the gradient.

I plan to check the best score after the first pass. If it is not below zero, I zero the grid and return 1. A zero displacement resamples the channel onto itself, so the output matches the input. That is simpler than adding a separate "no measurement" path to ca_correct. I will update the header comments for ca_correct and optimElastic, and the note at the top of the source file. The test should add a dark checkerboard, at levels below 6 after the root, to the unchanged-image cases for 8 and 16 bits.